In the Dorrith lesson menu, the blank seventh entry is meant to send the player straight back to the main menu. Today it is an empty slot in the lesson table, so picking it does not reliably do that. The entry should return cleanly to the main menu, the same way the other lesson entries run their actions.

The kLessons table has seven function pointers taking a Dorrith&. The first six wrap the dorrith lesson runners, and the last is a nullptr with a comment saying the blank item goes straight back to the main menu. That means the return behaviour depends on whoever dispatches from kLessons checking for null. If a caller indexes the table and calls the entry without that check, it calls a null pointer. Even with a check, the "back to main menu" intent lives in the caller and not in the table. I still need to look at how the dispatch code handles this slot. I'd rather make the seventh slot a real callable that calls lesson::RETURN_TO_MAIN_MENU(g) from the shared lessons toolkit header, which I'll include here. Every slot then has the same shape, and the table itself says what the blank item does.

Any null check in the dispatcher becomes dead code. I can drop it, or keep it as a guard; that needs a look. The array size stays at 7. A test should select the blank item and confirm the game ends up in the main-menu state, and should confirm that every entry in kLessons is non-null.